When morvex starts without a parameter file on a machine with no display, Qt aborts it, which looks like a crash. The program should instead explain how else to run it and exit with code 1, including when a named display cannot be reached.

With no run parameters, main calls win::screen::start and then resets LC_NUMERIC to "C" itself. If nothing names a display, Qt fails with a fatal message and aborts, so the user gets a crash and no advice. There are two cases. In the first, no display is named at all, and I can catch that before Qt starts by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In the second, a display is named but cannot be reached, and only Qt's fatal message reveals it. For that case start takes the same text, and the platform layer's message handler prints it after Qt's reason and exits with 1.

The locale reset moves into the platform layer. There it runs whenever the application object is made, in either mode, instead of only here. One message string serves both paths, so it lives in main as a static array. It points to the parameter-file route, to --help, and to QT_QPA_PLATFORM=offscreen. A test should run the program with no display variables and check for the message and exit code 1. It should also run it with a bogus DISPLAY and check for the same result.